Several of the test sources, including the query-builder tests, no longer match the project's configured code formatter. Lambdas passed to `test::driveModal` hug the call at an old indentation. Initializer lists pack several entries per line. A few statements run past the line limit. Running the formatter over the tree therefore rewrites these files, which makes formatting noise in unrelated work and hides real edits in review. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks.

The query-builder test file currently lays out its `test::driveModal` calls with the dialog-driving lambda opened on the same line as the first argument and its body indented only one level. When I run it through the project's formatter, the formatter wants the second lambda argument on its own line, aligned under the first argument, with the body indented from there. In `valuePickerQueuesQualifications` the first call is long enough that the formatter breaks straight after `driveModal(` and indents both lambdas one step instead. The `codeZYJSZG.assign` initializer in `init` has two entries packed on the first line, and the formatter wants one entry per line. Two statements are too long for the limit: the `QCOMPARE` on the long error text in `failedBuildStaysOpen`, and the `QTest::keyClick` on `Edit_value1` in `cancelSelectsNothing`. Each needs to wrap after its first argument.

The cause is plain drift. This code was written or edited without running the formatter, so the layout does not match the style configuration. Nothing is wrong with what the code does.

I could fence these blocks with formatter-off markers, or loosen the style configuration so that hugging lambdas are accepted. I prefer neither. Markers spread across test files and go stale. Changing the configuration would reformat every other file that already follows the current style. The cheapest consistent result is to accept the formatter's output as it stands, even where it looks deep, as in the heavily indented lambda bodies.

The main point to watch is that nothing changes except whitespace and line breaks. String literals must stay whole. That matters most for the long Chinese message passed to `QCOMPARE`, where a split literal would still compile but is not something I want. The comments inside the lambdas have to move with their statements and stay above the same lines. The nested `driveModal` after the loop, with its 200 timeout, must keep its arguments in the same order. The `QVERIFY` wrappers must still wrap the whole `driveModal` expression, so a failed modal drive is still reported by the outer check.

The same drift is probably present in the sibling test files, and I will put them through the formatter in the same pass. That covers the code-picker tests, with their identical `codeZYJSZG` initializer, their packed tree list and their `QTest::newRow` data rows. It covers the wizard tests, with a `driveModal` call and a pair array. It covers the main-window tests, which have an out-of-order `QCheckBox`/`QAction` include, a wrapped `select` call and a misaligned `driveModal` lambda. Doing all of them together keeps any later formatter run clean, instead of moving the noise from one file to another.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case passes exactly as before. Running the formatter again over these files should leave them untouched, which shows the layout is now stable under the configuration.